The test putsTheOwnPlainMainEntryBeforeASideUse runs three separate cases one after another in a single body: besiegen, unangenehm and Knopf. When one of them fails, the others never run, and the failure report does not say which word broke. The Knopf case also checks less than the other two: it only checks that "button" comes first, not that "knob" is still in the list. I want each word reported on its own, with a readable name, and the same checks applied to all three. The comment above the test also has one overlong line that needs rewrapping.

Right now putsTheOwnPlainMainEntryBeforeASideUse builds three byte arrays (verbLines, adjectiveLines, nounLines), each with its own core list. It calls englishItemsOf on each with its German headword and then checks the result. The verb and adjective cases each run three checks: the list is not empty, its first item is the expected word, and it contains a second expected word ("see off", "nasty"). The noun case skips that last check. It never asserts that "knob" survives, even though "knob" is in its core list.

The real problem is how the test is structured. QCOMPARE and QVERIFY return from the test function on failure. If the verb ordering regresses, the adjective and noun cases are never looked at. When something fails, the only way to tell which word it was is from the line number. The three blocks also repeat the same pattern with small differences, and that repetition is probably how the noun check drifted out of line with the other two.

The Qt Test way to handle this is a data-driven test. A putsTheOwnPlainMainEntryBeforeASideUse_data slot declares columns for the raw lines, the core list, the German word, the expected first item and an item that must be kept. Each word then becomes one named row. The test body fetches the five values, calls englishItemsOf once and runs the three checks. Each row passes or fails on its own and is reported under its row name. I could instead split the test into three separate slots. That would keep the repetition, and each new ordering case would need another copy of the same body. A row is the smaller unit, and the comment above already describes these as parallel cases, so one table fits them.

Since every row must fill the "kept" column, the noun row has to name a word there. "knob" is the natural choice because it is the other entry in its core. That makes the test stricter than before for Knopf: it now also asserts that "knob" remains in the output. I expect that to hold, because the knob line is the first input line and "knob" is in the core, but it is a new assertion. If it fails, that points to a real issue in the ordering code, not a reason to loosen the test. The byte-array contents stay exactly the same, split across the same adjacent string literals. I have to be careful that the literals still end with the same newlines, so that each dictionary line stays separate.

Row names should say what each case shows, for example "besiegen: the verb's entry before a colloquial phrase" and "Knopf: a fuller tagged entry keeps its place". A failure then reads as a statement about behaviour. The comment block above the test gets its long T:58901/T:58902 sentence rewrapped to match the surrounding lines. Its wording does not change.

Nothing outside this test class should need to change. Qt Test picks up the _data slot by name, and QByteArray and QStringList already work as column types without extra registration. What the test pins down after this is unchanged in intent. For each of the three headwords, the plain main entry's translation comes first, and the competing translation from a side use or later line is still present and not dropped.